After a burst of concurrent blocking calls, the extra lanes and their open connections stay around for good if no further blocking call comes in. Today surplus lanes are only closed when some later call gives its lane back, so an application that goes quiet after a spike keeps idle connections and handles open indefinitely. Spare blocking lanes above the floor should be closed on their own once the sizing window passes, whether or not another blocking call follows.

Right now `BlockingDriver::give` rolls the spare sizing and closes surplus lanes only while a call is returning its lane. With no later call, nothing rolls the window and the spares stay open. The blocking driver has no thread of its own, and I don't want to add one just for a timer. The I/O thread already wakes for silence deadlines and spare-handle trimming, and its `waitForWork` computes a bounded poll timeout. So I'll let it carry a single housekeeping callback, `IoThread::Chore`. A plain function pointer is enough here because the runtime is a singleton reached through `Runtime::get()`. The due time lives in an atomic rep that a request only ever moves earlier, through a CAS loop, so any thread can request it without taking the mutex. A request also has to start the thread if it isn't running yet and then wake it.

The blocking driver asks at most once per pending trim, guarded by `trimRequested_` under its mutex. It calls the request hook outside the lock, and `trimIdle` returns the next window end, or max once nothing above the floor remains. `runChore` resets the due time before it calls the chore, so a request that arrives concurrently isn't lost. Shutdown matters: `scheduleChore` neither starts nor wakes the thread once it is stopping, and `trimIdle` takes no lanes while stopping. A test should pin down that after a burst, with no further calls, `spareLanes()` falls back to the floor after roughly one window has passed.